The store directory has become one flat pile of headers. Backup, catalogue, engine and copy code sit side by side with the record format header. We want them sorted into subfolders by concern, so a reader can tell which part a header belongs to. Every includer must keep building.

This tool restores a backup, checks it, and prints the groups, applicants and stored applications it holds. Today it pulls ten of its headers from a single flat store/ directory. That means Backup, BackupError, BackupFolder and Restore, plus Roster and StoredApplications, plus Database, DbError and Transaction, plus cls8710. cls8710 is the record header and is not storage at all, so it goes under record/. The rest split into backup/, catalogue/ and engine/. Copy code such as StoreCopy goes to copy/. That matches how the server test and the schema tool are being moved at the same time.

I am only changing include paths here. Nothing in the code changes, and InstallSettings stays under util/. I keep the includes sorted alphabetically, so record/ comes first. The build system's include directories and source lists probably need a look too, since they may name the old locations. A stale path would fail at compile time, so a clean build of every target is the real test. Running the existing store and backup tests afterwards confirms that nothing else moved.